When a design or core file is too big to read, the command line only says it cannot read the file, or gives an unrelated system reason. Users need the message to name the file, say it is over the size limit, and give that limit.

ReadProblem builds the command-line message from a ReadError. It handles NotRegular on its own. Every other kind ends in the generic "cannot read the … : reason" line. The readers now refuse oversized files with a new ReadError::Kind::TooLarge. That error carries the limit and probably an empty reason, so the generic line would end in a colon followed by nothing.

I'm adding a TooLarge branch that says the file "is larger than" the limit and "is not read". It gives the limit twice: in MiB (limit >> 20) and in exact bytes. The shift is exact for the 1 MiB design-file limit. For a limit that is not a whole number of MiB it rounds down, and the byte count keeps the message accurate. I'm using FormatInt from NumberText for both numbers, casting to long long, to match how other numbers are printed. A test should check the wording for a file one byte over the limit, showing "1 MiB (1048576 bytes)".